Drawing the connection lines of a large job should only read the line vertices, yet every vertex is touched as though it were being written. With a full job (9,999 points, 19,998 vertices) printed under a tight address-space limit, the program could fail, and it has ended by SIGSEGV. The print should either be written or refused with the memory error, and the program should carry on and end normally. Only a vertex whose point number actually needs repair should count as written.

`DrawAllConnectionLines` and `RepairVertex` both hold the line table as a non-const `cad::Lines&`. Every read goes through that reference: `LinePointNumber`, `LineType` and `LineLayer` for each vertex, plus the stored number and name checked in the repair. So each call picks the non-const overload, which hands out a writable reference. The table is probably watched for writes (the `RtWatchedTable` machinery). If so, a pass over all 19,998 vertices marks or materialises the whole table as written on every redraw, even though almost nothing changes. Under an address-space limit that extra cost is probably what leads to the allocation failures around printing.

The narrow fix is to read through a `const cad::Lines&` so the const overloads are chosen. A write then happens only where `RepairVertex` actually stores a corrected number, and that single assignment goes through `app.lines` explicitly. I keep the non-const `l` in the drawing loop for `SegmentVertex`, `SegmentStartPoint`, `SegmentEndPoint` and `LineDrawColour`, since those are real writes. A `const_cast` or a separate read-only accessor would work too, but the const overloads are already there and state the intent directly.

Loop behaviour must stay exactly as it is. It still runs once when the count is zero (`i == 1`), still reads vertex `i - 1` (index 0 on the first pass), and still skips drawing at `i == 1`. The memory-backing change elsewhere, zero-filled word blocks from `mmap`, should be checked alongside this. The test should run the full job under the limit and accept either the printed page or the error 7 refusal. It should require exit status 0 and a removed work folder. Repair should still rewrite a stale vertex number.